The starter diary copy can overwrite a working diary that the user creates or restores after Continue has already checked for it. Whenever a working diary exists, the copy must leave it untouched and report that it copied nothing, so the user's own diary is never lost.

The test existingWorkingDiaryIsNeverTouched already checks that a user's working diary keeps its contents and modification time when the app starts, and that frmResultBOS is shown. That only covers the check Continue makes before copying. The copy runs later, and if the diary appears between that check and the copy, CopyStarterDiary probably writes over it anyway, because it trusts the earlier decision. The fix belongs in the copy: it should refuse to replace an existing destination, not create and overwrite, and report the outcome through its result's copied field. Adding another existence check in the caller would not close the window.

The test should call modFileCopy::CopyStarterDiary() directly while the working diary exists. It should assert that copied is false and that the file still reads "the user's own diary". The test file needs the modFileCopy header. Whether other callers of CopyStarterDiary depend on the overwrite behaviour still needs a look.